The decoding of the IPMI sensor conversion factors (M and B as 10-bit two's complement values, and the B and R exponents as signed 4-bit nibbles) is written twice: once in the SDR printing code and once in the reading conversion code. The two copies can drift apart. Keep one shared decoding so that printed factors and converted readings always agree.

Right now this file has its own `TenBit` and `FourBit` helpers. `TenBit` builds the value from the low byte plus bits 7-6 of the next byte, and maps anything at 512 or above down by 1024. `FourBit` masks to a nibble and maps 8 or above down by 16. `PrintFullSensor` uses them on b[24]/b[25], b[26]/b[27] and both nibbles of b[29]. The reading-conversion code repeats the same pair in its anonymous namespace for `ConvertRawValue`. Only the comment wording and a `const` differ. I'll move the pair into the header next to `IPMI_SDR` as inline `SignedTenBit` and `SignedFourBit`. That header is what both files already share, and it's where the record layout lives. I'm not keeping one file's static copy and exposing it, because that would tie the printer to the communication code. The more explicit names also avoid clashes once the functions are visible to every includer.

I need to delete both local copies and update every caller: here, and `m`, `bOffset`, `k1`, `k2` in `ConvertRawValue`. A test should cover the boundaries: 511 stays 511, 512 becomes -512, 1023 becomes -1. For nibbles, 7 stays 7 and 8 becomes -8. The high nibble passed as b[29] >> 4 must decode the same way.